The server's response writer builds its scatter list of outgoing buffers in a local array inside write_more and hands it to an async write. The write can outlive that call and read freed stack memory, which corrupts or crashes responses. Buffer descriptors must stay valid until the write completes.

Right now write_more declares a local std::array of two asio::const_buffer. It fills it from out_head at head_at and from out_view at view_at, and probably from the piece buffer too, then starts the asynchronous write. Depending on how the write is issued, asio may keep referring to the buffer sequence itself rather than a copy until the operation finishes. Once write_more returns, that array is gone, and the pending write reads a dangling stack object. Asan would flag this as stack-use-after-return, or it shows up as garbage on the wire under load.

The fix is to move the array into Conn as a member named bufs, next to the other write state. The connection lives as a shared_ptr across the write through shared_from_this, so the member outlives the operation. Copying the array into the handler would also work, but it is clumsier. Since only one write is in flight per connection, a single member is enough. The rest of write_more should still fill bufs, including the n count, and each write uses only the first n entries, so entries left over from an earlier fill do no harm.

I still need to check how the write is actually called, whether it takes a span, a reference or a copy, to be sure the sequence is held by reference. A test should send a response with both a header and a body, large enough to need more than one partial write, and confirm under a sanitizer that the bytes arrive intact.